CScreenPart and CScript expose many one-field getters, such as GetSurfaceConverter, GetWipeType, GetWindowPosition and GetErrorCount, that only tests use. They crowd the public interfaces. The internal state that tests inspect should be readable in one grouped snapshot, and the game tests should keep checking the same facts.

Today the game tests read the system script's error count through GetErrorCount and the screen's converter through GetSurfaceConverter. CScreenPart is getting a State() call that returns a Record. The Record holds the wipe type and length, the surface-restore flag, the window position and a const pointer to the converter. In its place go GetSurfaceRestoreFlag, GetPicturePool, GetSurfaceConverter, GetWindowPosition, GetWipeType and GetWipeLength. CScript is moving its error handling into an error ring. Its tests now read errorCount, errorFlag and temps through State(). Its old getters probably go away, so every caller that still uses them will stop compiling.

A snapshot record keeps the test-only reads in one place. The other choice is to make each test a friend, which would couple the tests to the private member names. In this test the two checks simply switch to State().errorCount and State().surfaceConverter. The meaning stays the same: the count of a missing script is above zero, and the converter is non-null after Init. The field is now a const pointer, so the comparison with nullptr still works. Other callers of the removed screen getters outside the tests still need a look.